Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded into columns, and include blocks appear in an arbitrary order. Some files look hand-wrapped and others tool-wrapped, so any later edit to a test pulls in unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into line with the configured style so that they read consistently and future diffs show only real changes. No test's behaviour or expectations may change.

In the archive command tests, the `failedCreation` helper's parameter list is wrapped at a different point than the style wants. The `EXPECT_EQ` on `error.Leftover()` in `AFailedCopySaysHowMuchOfTheArchiveIsLeft` runs past the limit on one line. The `expectedMessagePrefix` member of `UntouchedCase` has its trailing comment padded out to line up with the one above it. The `holder` initialisation in `SaysNothingAboutTheArchiveFile` aligns the `:` under the `?` on a continuation line. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists packed differently from case to case, a `template <typename F>` header split onto its own line, and include lists out of order. This looks like code that was formatted by hand, or with a different configuration than the one now in force.

I will run the project's configured formatter over the affected test files rather than rewrap lines by hand. Hand edits would only reproduce the inconsistency. The tool gives one deterministic result that a check can enforce. Where the tool chooses a layout I might not pick myself, I accept it: wrapping before `?` and `:` in the ternary, not aligning trailing comments, putting the template header on the same line as the function, and sorting includes with the file's own header first. Fighting it with local overrides would defeat the purpose.

Nothing semantic may move. Each string literal, such as "was left incomplete (293 bytes)", the message prefixes, and the parameterised case names and their order, must survive byte for byte. Reordering includes can expose a header that quietly depended on an earlier include, so every test target needs a rebuild, including the Windows-only and Qt ones. The suites should then pass unchanged. Rerunning the formatter afterwards should produce no further edits, which is the real check here.